Several delivery XML tests each carry their own copy of the routine that takes a written value out of the list of carried values, matched either as the same text with line endings set aside or as the same value an XML reader would give. I want one shared definition used everywhere, so the matching rule cannot drift between tests and each test body is shorter and easier to read.

Two tests here, EveryFormInEveryLeafIsKeptOrNamed and MixedContentInEveryLeafIsKeptAndTheElementNamed, each define a local `take` lambda over `left`. It finds the first carried string that matches, erases it and reports whether it found one. The first lambda takes an `exact` flag: with it set, it compares XmlLineEnds of both strings; without it, it uses SameXmlValue. The second always uses SameXmlValue. The account mutation test has the same lambda word for word. I am moving that body into a static TakeValue(left, v, exact) next to the account test's helpers. Each `take` then becomes a one-line forward to it, so the call sites (the typed, exact and loose chain) stay as they read now. The second test passes `false` and keeps its value-only matching.

Only the first match is removed, as before, so duplicate values are still counted once per take. Because `left` is passed by reference, the erase still changes the caller's list. I still need to check that TakeValue can be reached from DeliveryXmlFormsTest, since it is declared inside the account test fixture. The fixture relationship or the shared header may need adjusting. No new test is needed: the existing ones should report the same runs, values and kept counts as before, which shows the matching behaviour has not changed.